When a file's incremental update lists the page-tree root at an offset that falls inside another object, loading the file refuses it as damaged, but opening the same file for direct access (read-write or read-only) does not refuse it. Instead it counts the pages short, even though outside readers such as pdfinfo find both pages. Silently reporting fewer pages than the file has is a quiet loss of content. Direct access should refuse such a file with the same damaged-structure error, 409, that it uses for other damage, so that both ways of opening agree.

The direct-access document treats the catalog's Pages reference as leading to a page-tree root only if that object reads as a dictionary. An update offset that lands inside another object reads as no object, so the root comes back null. According to its header, `PageCount` then falls back to 1 "without a root", and open carries on with the wrong count. Loading takes a different path and rejects the file. The two entry points therefore disagree, and the direct one fails silently. Analysis and merging sit on the same document and have the same gap. Merging currently skips the page splice when either root number is 0, so it probably joins files with pages missing.

My plan is to give the document a `HasPageTree` query and refuse the file at open with the bad-structure code wherever it is opened for its pages. I could instead try to recover the root by scanning for it, which is roughly what outside readers do. I won't, because loading already refuses this file and I want the two paths to match rather than guess. Once open guarantees a root, merging no longer needs its check that both root numbers are nonzero, so I can drop that guard.

This file already has `UpdateIntoAnotherObject`, which points a new object number, 8, at an offset inside the page tree's Kids array. That case reads as loading reads it, with two pages. I'll give the helper a parameter for the listed object number and default it to 8, so the existing test stays as it is. Passing 2 misplaces the page tree's own entry at that same interior offset. One edge case matters: an offset a few bytes early, still in the tail of the previous object, still finds the root, and that file must keep opening. The cases with the shared `UpdateAddingAPage` helper elsewhere cover it.

The new test should pin down four things. Loading gives its usual result for this file, 2. Both `ZarvelDAOpenFile` and `ZarvelDAOpenFileReadOnly` return 0 with `ZarvelLastErrorCode` at 409. When pdfinfo is available, it still reports two pages. That last check records that refusing is the right call, because a short count would contradict what every outside reader sees.